Several request and response helpers that build DOM documents each carry their own private copy of a small helper that creates an element and attaches it to a parent. One of them also carries a separate helper that does the same and adds a text child. Elsewhere the same pattern is written out inline as a create call followed by an append call. These copies should be consolidated into one shared place, and the XML each helper produces must stay exactly as it is. This removes duplicated code and keeps the builders consistent.

In the materialize request helper, an anonymous-namespace `appendTextElement` creates a child element, gives it a text node and appends it to the parent. `doMake` and `makeTargetDataSource` otherwise build their structure by hand. They call `doc.createElement`, and then `elem.appendChild`, `request.appendChild` or `parameters.appendChild` follows, sometimes right away and sometimes after attributes are set. The analyze request and analyze response helpers each define an identical file-local `appendElement` that creates, appends and returns the child. The response helper also spells out "append element then append text node" inline for messages. The logic is the same in each place, but it is copied per file.

I intend to rely on a shared header, `modeltasks/TaskDom.h`, that offers `appendElement` and `appendTextElement` in the `modeltasks` namespace, and to pull them in with using-declarations inside each file's anonymous namespace. Then the call sites can stay short and do not need qualifying. I prefer this to keeping each file's local copy, because these copies would drift. I also prefer it to leaving the inline create-then-append sequences, since the append-and-return form reads as one step and avoids forgetting the append. The header's definitions still need checking so that their signatures match the existing call sites: a document, a const element parent and an `I18NString` name. `appendTextElement` also takes the text.

One behavioral point needs care. For `paramElem`, attributes are now set after the element is already attached to `parameters`, not before. An attribute on a live DOM node ends up the same either way, so the serialized output should not change. Sibling order is unaffected because each element is still appended at the point it was created before. `tasks`, `parameters`, `resultSet` and `targetDataSource` keep their positions under the request element. The result set still gets the imported node as its only child. I'll also add braces to the single-statement `if (m_source[kType])`, which is only a style change.

Other users probably exist. The analyze request helper only needs `appendElement`. The response helper's messages loop becomes a call to `appendTextElement`. Any other file with its own copy of these helpers should be moved over too, and I'll still need to search for them. The removed local definitions must all go, because a file-local function with the same name next to the using-declaration would clash.

Tests should compare the full serialized XML of a materialize request against the output before the change. They should cover tasks, every source field present and absent, a type attribute, parameters with their name/value attributes, and a result set. For the analyze helpers, the text of the message elements and the order of the issue objects should match exactly.